When another program holds a lock on the database, the grid can show a row with some cells filled and others blank. Each cell reads its field through the data set on its own, and a read that fails on a lock shows NULLs without being cached, so one row can end up drawn from several readings. Painting also waits on the lock for every row it cannot get. Each row should be drawn from one consistent reading of its values, or shown plainly as not yet read. Painting should not stall behind the lock, and the grid should fill itself in once the lock is released.

Today a DisplayRowScope only records the display row in m_displayRow. Every later FieldValue call goes through DisplayRowValue, which calls InternalGetRecord(index)[fieldIndex] each time. In the ADO data set, InternalGetRecord reads the row through the cache slot and, when a read fails on a lock timeout, returns m_nullRecord without caching it. A row painted cell by cell can therefore mix values from a successful read with NULLs from a failed one. Each failed read also waits out the lock timeout, so painting a screen of rows blocked by another program stalls once per row, and possibly once per cell.

My plan is to take the row's values once, when the scope is constructed, and copy them into a TRecord the scope owns. FieldValue then answers from a pointer, m_displayValues, while a scope is active. I am replacing DisplayRowValue with DisplayRowValues, which returns an optional pointer. A null pointer means the row reads as NULLs (out of range, or the set inactive). An empty optional means the store cannot give the values without waiting. In that second case the scope's copy stays all-NULL and Read() returns false, so the painter can draw "not yet read" instead of a partial row. Nested scopes keep working because the scope saves and restores both the previous row and the previous values pointer.

To find out whether a row can be had without waiting, I am adding a virtual InternalPeekRecord with a TRowRead mode. Glance tries a read that gives up on a lock. HeldOnly answers only from what is already cached. The default just returns InternalGetRecord, so providers without locks behave as before. The ADO set overrides it. It checks the cache by listed rowid, returns null for HeldOnly on a miss, and otherwise reads inside Store().Glance, treating EDatabaseLocked as "not read". Damage and other errors still give m_nullRecord, and damage is still reported. I am factoring the cached read out into ReadRow so that both paths share it. The grid switches to HeldOnly after the first unread row, so it meets the lock at most once per paint, and it starts a retry timer to paint again. PaintDataCell takes a row-content value instead of a bool.

Tests should pin down four things. A row is either entirely its values or entirely NULL with Read() false. The inserted row and the row being edited still come from the edit buffer, and they count as read. An out-of-range row is read but NULL. A nested scope restores the outer row's values when it ends.